Closing the program always rewrites local.orv, even when nothing in the own collection changed during the session. That rewrite is not harmless: it turns LF line ends into CRLF and re-encodes Latin-1 text as UTF-8, so a file the user never touched is altered on disk. local.orv should be left byte-for-byte as it was unless the collection really changed. Any real edit must still be written out.

Today `saveCollection` writes local.orv whenever `collectionLoaded_` is set. It has no way to tell whether the songs differ from what `loadCollection` read. The collection list can now report a `Revision()` that every append, removal, replacement or clear renews. So I note that value as `unchangedSince_` once the load succeeds, and I skip the save when it still matches. A dirty flag set at each edit site would miss edits made through `Store().Songs` directly. Comparing revisions catches every change to the list.

I note the revision only when the file opened, its header matched and no read error happened. In every other case, such as a partial read or a foreign header, writing stays correct. The catch is at startup. `LoadImportedCollections` appends the imported songs afterwards, and that bumps the revision even though those songs are never written into local.orv. So I record whether the list was unchanged before the import. If it was, and none of the appended records satisfy `isOwnSong`, I move `unchangedSince_` forward. The appended records are the subspan starting at the old size.

A test should write a local.orv with LF endings and a Latin-1 title, plus an imported collection under lib. After a start and stop with no edits, the file must be identical. After replacing one song's artist, a reread must show the edit and the correctly decoded title.